The home station setup dialog cannot take quarter-hour UTC offsets such as +5.75 or +12.75, because the zone field only keeps one decimal place. Its accepted range is also far wider than any zone a home record can hold. On top of that, saving the form stores whatever number is in the zone field without the check that runs when the user types. The zone should accept the values a home record can hold, down to quarter hours, and reject anything else the same way whether it is typed or saved.

Right now PBNumEdit7 is set up with one decimal and a range of -99.9 to 99.9. When the value changes, PBNumEdit7Change only rejects values below -23.5 or above 23.5 and resets them to 0. So a quarter-hour offset like 5.75 cannot even be entered. A half-hour such as 9.5 works. Values such as 23.75 or -23.51 are rounded by the field before any check sees them. Separately, SaveDataClick copies PBNumEdit7->value() straight into h.UtcZone, so a bad value can be saved without going through the typed-input path.

I would rather not write a second copy of the bounds here. I plan to take the rule from core/timebase.h: ValidZone for the check, and MaxZoneHours for the editor's range. The field gets two decimals so it can carry quarter hours. In SaveDataClick, I call PBNumEdit7Change instead of copying the value. That way saving applies exactly the same check as typing, and a rejected zone is put back to 0 in both HomeStation and the editor. I still need to confirm that h in SaveDataClick refers to HomeStation, so that the checked zone is the one that gets saved. I also need to confirm that loading_ is false at that point, because otherwise the early return would skip the check.

The test should run a table of typed values through the editor and the change handler, and check both HomeStation.UtcZone and the editor's value. The values 24, 23.75 and -23.51 must fall back to 0. The values -23.5, 12.75 and 5.75 must be kept exactly. The existing 9.5 case should keep passing.